On Debian the SoundFont is usually default-GM.sf2, a chain of alternatives symlinks, so the settings show only that link name and the user can't tell which font they will hear. The description should also name the real file the link leads to. Separately, conversion should honour the output format and quality chosen in Settings instead of always writing MP3s.

DescribeSoundFont currently prints the file name and its size, or "(missing)" when the file doesn't exist. For a symlink that name is just the link's own, so Debian's default-GM.sf2 hides the actual font. I'll resolve canonicalFilePath and take its file name. Since canonicalFilePath follows the whole chain, one step is enough even for a multi-link alternatives chain. I show "link → target" only when the file is a symlink, the target name isn't empty, and it differs from the link name. That keeps ordinary files, and links to a file of the same name, as they are. The size still comes from the QFileInfo; I believe it reports the target's size, so it is the real font's. The test links default-GM.sf2 to TimGM6mb.sf2, expects the arrow form ending in " MiB", and checks that a plain file has no arrow.

StartEngine also has to pass the output settings through, via OutputSettingsFor(settings). Otherwise the format read from Settings never reaches the engine. The Ogg conversion end-to-end test depends on this.